The snapshot tests have two cases that are nearly the same body copied twice: one checks that capturing the shown picture of the 320x240 recording writes a 320x240 JPEG, the other checks that with rotation 1 the JPEG comes out 240x320. Only the rotation, the output file name and the expected size differ. Any change to how a snapshot is taken or checked has to be made twice and can drift. The same checks should be expressed once, with each case named as before, so that adding another rotation later costs one line.

Today, WritesTheShownPictureAsJpeg and FollowsTheRotation each build a DecodeRecorder and call openShowing with a rotation (0 or 1). Each waits for one video frame, captures to a file under workDir(), decodes the JPEG, and compares its width and height. Then each stops and closes the port. The two bodies match step for step. They differ only in the rotation argument, the file name (shot.jpg versus shot_rotated.jpg) and the expected dimensions (320x240 versus 240x320). The tests around them are doing the same thing: the RTSP auth challenge tests, the current-time tests and the audio sink tests are being folded into gtest value-parameterised suites.

I'll take the same route here. I'll add a small Shot struct carrying a name, rotate, file, width and height, and one TEST_P fixture whose body is the shared one. INSTANTIATE_TEST_SUITE_P under the Snapshot prefix will supply the two cases. The name generator will return the case name, so the generated tests still read as WritesTheShownPictureAsJpeg and FollowsTheRotation and stay easy to find in output. A loop inside a single TEST would be simpler. But one failing rotation would then hide the other, and the two separate test names would be lost.

Each case keeps its own output file name, so the two runs never write to the same path. The ASSERT on waitVideo, the ASSERT_GE on the capture return value and the ASSERT on decodeJpeg stay as they are. A failure still stops the case before the size comparison. FailsWithoutPictureAndLeavesNoFile has a different shape, because it opens a stream and shows no picture, so it stays a plain TEST. What the cases must pin down stays the same: rotation 0 keeps 320x240 and rotation 1 swaps it to 240x320.